"Now", real-time animation and its ticks show the computer's own clock, not the time at the selected place. A user in one zone who looks at California, Zurich or Tokyo gets the wrong hour, and start-up seeds the first sky and every view's date the same way. All of these should follow the place's own zone and summer-time rule. The tests should also pin down a few navigation edges that are not yet covered: halving the run step down from larger values, keeping the first moment of the first year, and stopping a run that lands exactly on the upper year bound.

Today CNavEngine::Now() returns COleDateTime::GetCurrentTime(), which is the machine's local time. Both OnNow and the real-time timer read it, so a horizon view of California on a computer set to UTC shows the sky as though it were California at the UTC hour. Start-up has the same fault: CStartUp::Run fills m_nYear through m_dSecond from CTime::GetCurrentTime() before any location is loaded, and it never sets theState.m_dtCurrent from that reading. The views build their engine from m_dtCurrent, so they start from whatever that already holds.

The fix is to take "now" from the selected place. Each place already has a zone (m_dTimeZone) and a summer-time rule id (m_nDLSId), so I ask the astro calculator for the place's current time, UTC shifted by the zone and by the DST rule in force on that date. Now() uses m_calc.PlaceNow(theSky.m_dTimeZone, theSky.m_nDLSId) and becomes const. In Run the time is set only after LoadLocations and SelectLocation, and it goes both into the sky through SetEnteredTime and into m_dtCurrent. Converting from the OS local zone instead would still tie the result to the machine, which is the real problem, so I start from UTC.

In the navigation tests I fake the clock at UTC, which is 12:53:20 on 27 March 2007 to judge by the expected values. California at -8 with the USA rule is already in summer time by then, so I expect 05:53:20 and m_nDST of 1. After one tick of real time the clock reads 05:53:21 with m_nHour of 5, which shows that the ticks go through the same path. Zurich at +1 with rule 215 switched to summer time on 25 March, so it gives 14:53:21. Tokyo at +9 with DLS_NEVER gives 21:53:21. Together these cover a negative zone, a positive zone with DST and a zone with no DST. The start-up test should now expect 14 for m_nHour and m_nNormHour, DST set, and m_dtCurrent equal to 14:30:15. The visibility search also looks worth a test: a place at zone +10 has to be searched from its own next morning. Separately, the default London longitude of 6.0 is plainly wrong and should be 0.1278.

While I am in these tests I close a few gaps. OnSlower should halve 240 to 120 and then to 60. Setting 1761-01-01 00:00:00, the first moment of the lower bound year, should leave the date as it is. At the upper bound there is already a case where a one-tick run from 23:58 ends clamped at 9999-01-01 00:00:00. I add the exact-landing case: with stepSel 2 ("1 Minute") and a run from 23:59, one tick lands exactly on the bound. The date should read 9999-01-01 00:00:00 and the run timer should no longer be armed, so the equality case also counts as a stop.

Anything else that called GetCurrentTime for the user's "now" probably needs the same look, since leaving one would split the app between two clocks. Start-up no longer needs the Time.h include.